When an engine deletes itself from its own audio block, the deletion is handed off to another thread. If the host program then ends, by returning from main right away or by calling exit inside a control call, that deletion can still be running. It can then overlap the destruction of statics it depends on, such as the store and its delegates, or it can make the exit hang. The process should exit cleanly and quickly in both cases. This needs coverage in real separate processes, with ThreadSanitizer able to catch any overlap.

The existing tests in this group check that a self-destroying engine is stopped and deleted off its block thread and off the test thread. Each test checks the removal thread through a RemovalCounter. They all run inside the test process, which keeps living, so nothing covers what happens when the host ends while the handed-off deletion is still in flight. That case can only be seen in a separate process that really exits. So I will drive a small host program, SelfDestroyingEngineHost, and use 2,000 nodes so the deletion is still running when main returns.

I will not try to fake exit inside gtest. The program gets a mode argument and a temporary directory, and I launch it with runCommand and testProgramPath. That means adding the RunCommand and TestPrograms support headers and building the host program as a test program. The program counts removals through its own static and prints the count at static destruction, so stdout plus the exit code becomes the assertion. Under ThreadSanitizer, a deletion that overlaps the statics' destruction fails the run. I don't need to check for that separately.

There are two cases. In "Manual", main returns at once. The deletion must finish before the statics go, and the program should print "removals of the engine by static destruction: 2" and exit with code 0. In "ManualExitInsideControlCall", the exiting thread holds the control lock that the deletion waits on. The exit must not block forever, the deletion never starts, and the expected count is 1. The library's shutdown path probably needs a look so that it waits for in-flight deletions without taking that lock. That part of the work lives outside this test file.